The test twoWorkersAndTheGuiThread runs the GUI loop, which records log texts, for as long as the two worker threads run. On loaded CPUs it writes more texts than the store's pending-change queue can hold. Real use never comes near that, at one text a second. The test should stay within realistic load so it stops failing for reasons unrelated to thread safety.

Right now the loop in twoWorkersAndTheGuiThread keeps creating a LogReader and calling insertLog while either saveThread or pollThread is still running. It also keeps going until at least 20 logs are written. Nothing limits how many texts are written while the workers are busy. On a slow or heavily loaded machine the workers run longer, the loop spins faster than they drain, and more changes pile up than PendingChanges can hold. The failure comes from exceeding the store's own capacity, not from a threading fault, and a window writing one line a second would never reach that number.

I would rather cap the count than add sleeps, because timing-based pacing is exactly what varies between machines. The cap is half of PendingChanges::MaxChanges, which leaves room for whatever the workers queue. The loop keeps the floor of 20 logs so the GUI thread always takes part even if the workers finish early. I should confirm that MaxChanges is reachable from the test, and that half of it is at least 20.